During a disk scan, the reading thread allocates a fresh folder record for every directory it lists. After the scanner has written the record, it frees it on its own thread. That means constant allocation churn, and large buffers freed on a different thread from the one that grew them. Records should be reused by the reader, so their buffers stay where they are filled.

Right now pushFolder calls make_unique for every folder record. The record's names, entries and archives vectors grow on the reader thread. Once the scanner finishes the top frame in finishTop, the record is destroyed there, and its descriptor closes with it. I want a small free list under mutex_, capped at kSpareRecords. The scanner hands a finished record back through a recycle method. pushFolder pops a spare when one exists, clears its vectors and resets parentReleased, and only allocates when no spare is left.

recycle has to reject a null record. It also skips records whose entries capacity passed kSpareEntries or whose names capacity passed kSpareEntries * 32, so one huge folder doesn't pin its memory. It resets the folder descriptor before taking the lock, so the close happens there and not later on the reader. finishTop needs to read parentReleased before handing the record over. A test should check that reused records come back empty with the flag cleared, and that oversized records are dropped.